A stored capture-window preset whose window lies partly or wholly outside the sensor is reported at Initialize as a storage problem (error 12). The same kind of window set through the API is a window-range problem (error 7). The stored preset should be reported the same way: a window that leaves the sensor gives error 7, and the camera still starts at the full 3840×2748 frame. Error 12 should stay for presets that really cannot be read, meaning a value of the wrong type or an empty window, so that applications can tell the two causes apart.

Today LoadCaptureWindowSettings reads the seven preset values through ReadStoredValue with ranges tied to the sensor. The effective width and height must be 1 to 3840 and 1 to 2748, the starts 0 to one less than those, and the totals and buffer count 0 to 0x7FFFFFFF. It then checks that hStart plus width and vStart plus height stay within 3840 and 2748. If any value is replaced or the window is not inside, the first six values become the full frame and storedValuesReplaced is counted, which leads to error 12. That means a well-formed window that simply leaves the sensor is classed as unusable storage, and Initialize never gets the chance to refuse it as a window.

I will loosen the stored ranges so they only catch what storage can truly get wrong. A value of another type is still replaced. Width and height must be at least 1, so an empty window is still replaced. Every other value accepts anything from -0x7FFFFFFF to 0x7FFFFFFF. The inside check goes away, and the full frame is written only when something was replaced. With the sum gone, this function can no longer overflow on large starts. Negative starts, a negative buffer count, and windows past the edge now reach Initialize. I still need to confirm that Initialize refuses all of these with error 7 and falls back to the full frame, and that a negative bufferCount is rejected somewhere before it is used.

The stored-window test must now expect TOVIRA_ERR_WINDOW_RANGE for the out-of-sensor variant and TOVIRA_ERR_STORAGE for the others. In every variant it must still end with a 3840 by 2748 frame that can be captured. The StopStream change that goes with this separates an application's stop, which reports a failed transfer once, from the internal collection of a lost stream, which does not. Tests should check that a lost camera yields error 6 exactly once.